Whether a document has unsaved changes is recorded as a raw integer in each view's Tag. Every file sets or compares it against its own private "Modified = 1" constant. That magic value is duplicated in several places and is easy to get wrong. The save, close and quit paths need a single, readable way to mark a document modified or saved and to ask whether it is. The behaviour should stay exactly as it is now.

At present each command handler writes view->Tag = Modified or view->Tag = 0. Each of these files declares its own constexpr int Modified = 1 in an anonymous namespace. The close paths (fermerClick, toutfermerClick, FormCloseQuery) compare Tag against that constant. The save-as and save-all handlers reset it to 0 on success, and the save-all handler sets it back to Modified when DoPreviews or SaveToFile aborts. The meaning of 1 is agreed only by convention across files. I am moving the flag into the document the view owns and keeping Tag as a reference into it. I am adding SetModified and IsModified on the view, with IsModified testing Tag == 1, so every caller states its intent. I am dropping each local constant. I keep Tag itself because other code may still read it, and it now aliases the document's field. That is why FDocument has to be declared before Tag.

Every writer and reader of Tag needs the same treatment. That covers the rotate and flip handlers, paste, the color conversions, the preview dialogs, NewDocument, and the close and quit prompts. FormCloseQuery's check after Enregistrersous1_oldClick must still see a failed save as modified. In the same pass the default-format FilterIndex becomes a call, format->FilterIndex(). A test should pin down that a new document is unmodified, an edit marks it, and a successful save clears it. It should also check that an aborted save-all leaves the document modified.